The embedded store behind the database is called `DatabaseEngine`, a name that says nothing about what it is. Its counterpart, the hosted client, is `HostedDatabase`, but it lives under the `Hosted` folder instead of beside the other database classes. Name the local store for what it is and keep both database backends together, so the code is easier to read and navigate.

The local SQLite-backed store and the remote client are two backends behind the same `Database`. One is named `DatabaseEngine` and sits under `Platform/Firebase/Database`. The other is `HostedDatabase` and sits under `Platform/Firebase/Hosted`. I'm renaming the store to `EmbeddedDatabase`, which mirrors `HostedDatabase` and matches words the code already uses: the `EmbeddedBackend` test class, `FIRApp::embeddedDatabase`, and the "embedded store" comments. I'm also moving `HostedDatabase` and its streams header into the Database folder. The behaviour stays exactly the same.

In this listener test file, that means swapping the include, keeping it in alphabetical order after `DatabaseStore.h`, and renaming the `DatabaseEngineWatch` test and the object it constructs. Elsewhere, every user of the old name has to change: `FIRApp`'s map and return type, `MessagingInbox`, the test fixture's `store()` and its `weak_ptr`, and references to `NothingAtRequiredPath`. The build is the real check. The existing tests should pass unchanged apart from the names.